The end-to-end window test does more than it should. Besides checking that the flock appears, takes a typed size, colours boids from blue to orange and exits with zero when closed, it also drags across the render area to check that the camera orbits. That part is slow and fragile: the turn per mouse move depends on how long the logic's last step took, so the test has to retry across several sweeps. The window test should cover only showing the flock, taking a typed size and exiting cleanly, with a name and comment that say exactly that.

Right now `ShowsTheFlockTakesATypedSizeOrbitsAndExitsWithZeroWhenClosed` checks the first picture and saves a screenshot. Then it presses the left button at a point 20 by 300 pixels into `kRenderArea` and moves the mouse 2 pixels at a time, up to 760 pixels, waiting for a drawn frame after each move. It keeps the narrowest picture that still shows at least half of `front.boids`, and stops once that picture's aspect is below 0.65 of `front.aspect`. It can repeat this for up to 6 sweeps. Each move turns the camera by 20 degrees per second of the logic's last step, so on fast frames the camera barely turns. That is why the loop has to restart and why it is both slow and timing-dependent. Its own comment explains this workaround at length.

I will drop the whole orbit section rather than make it more tolerant. Looser thresholds or more sweeps would only hide the timing problem and make the run longer. The test keeps its timing-line, flock-size and colour checks, and `CloseAndExpectCleanExit` still ends it. I am renaming it to `ShowsTheFlockTakesATypedSizeAndExitsWithZeroWhenClosed` and cutting the fixture comment so it no longer claims that the flock is about half as wide from the side.

Some follow-up is needed. `front` is still named in the comparisons I am removing. If nothing else in the test uses it, the compiler may warn about an unused variable, so I need to check. The same goes for `WaitForPicture`, `Picture::aspect`, `Xdotool` and `kRenderArea`: if nothing else in the fixture uses them, they could go too. If left-drag orbiting stays in the program, it probably needs coverage somewhere that does not depend on real frame timing. That still needs a look.